The parameterised FormatInt test and its instantiation use the word "specification" for what is really a format placeholder like "{0:x}". That reads as if the test checks a spec document. Rename them so test output describes what is actually exercised.

The FormatInt fixture runs each IntCase through format with its pattern and value and compares the result against the expected string. The cases are plain placeholders: "{0}" with positive and negative ints, "{0:x}" for hex, and so on. Yet the test is called WritesTheIntUnderItsSpecification and the instantiation prefix is Specifications. That suggests conformance to some external spec rather than "this placeholder produces this text". I rename the test to WritesTheIntAsItsPlaceholderAsks and the prefix to Placeholders, so the generated names such as Placeholders/FormatInt.WritesTheIntAsItsPlaceholderAsks/N describe the pattern-driven behaviour.

Nothing about the cases or the assertion changes. The streamed c.pattern still labels failures. Any CI filters or scripts that match the old test names probably need a look, since gtest filter strings would silently stop matching. No new test is needed. The existing parameters already pin down the behaviour; only the names move.